Editing the titles, colours, blink, fill, display times and character levels of every page and line means stepping through the dialogs one line at a time. Users want to export these to a CSV file, edit it in a spreadsheet, and import it back over the open document. The import should ask the same question Open asks when the document holds unsaved changes, and it should leave board-wide settings alone. A faulty CSV must change nothing and report its faults in one warning box that stays a manageable size. The main window test should cover both menu entries.

The main window can open and save whole documents, but it offers no per-line text form that a spreadsheet can edit. I am adding Export CSV and Import CSV commands. A new module writes and reads the CSV, and the document commands gain entries that use it. Import goes through the same gate as Open: nothing happens while a batch is running, and a modified document first asks the open question. A refused CSV is reported through the shared problems box, introduced by its own sentence saying that nothing has changed, and shares the twelve-entry limit with the incomplete-file warning. This test file has to prove all of that from the menu bar.

I am writing one test, csvEntries, that round-trips through the real commands rather than calling the CSV functions directly, because the parts that can go wrong are in the wiring. These include the prompt order, the added extension, the question, the modified flag and the untouched fields. I set the first title to the code page 932 bytes the comment gives as 日本 and set position_h to 3 as a board-wide value the CSV does not carry. Then I trigger kExportCsv with the bare path "titles". The file should appear as titles.csv, which pins down that the extension is added. Its bytes should equal WriteConfigCsv of the same config, so the menu path writes exactly what the module produces. Small FileBytes and WriteFile helpers using binary streams keep the BOM and CR LF intact.

For the import I edit the text the way a spreadsheet would, replacing the row "1,1,日本,白" with "1,1,東京,赤". I mark the document modified and queue two yes answers and two file names, because the later faulty import, run through Dispatch, will ask the question and choose a file again. The prompt log should read "save csv", the open question, then "open csv". I store the question text as kOpenQuestion in the test. After the import, the title should hold the code page 932 bytes of the edited text and char_colour[0][0] should be 1. position_h should still be 3, so fields outside the CSV survive, and modified should be 1, because the document's file no longer matches.

The fault case builds a CSV with the BOM and kCsvHeader, followed by 20 rows that each give blink as 9. The expected box starts with "warning:" and the refusal sentence, lists lines 2 to 13 as "line N column blink: "9" is not 0..4", and ends with "... and 9 more". There are twelve row faults shown and eight more from the rows. The ninth is probably the one problem for the rows the CSV lacks, since a sound CSV needs all 224. I compare only the boxes raised after the import so earlier messages do not matter.

Finally I memcmp a copy of the config taken before the import against the config afterwards, checking that nothing changed at all. That relies on DisplayConfig being plain bytes, which the copy-and-compare probably already assumes elsewhere, but I should confirm it. I also need the resource ids for both commands and the prompt hooks for choosing CSV files in the harness.